After a command with busy fails or runs long, the next command with busy can be refused. This happens when the card is still busy from an earlier command past its limit, or when the host flags a data time-out with the response and the data line stays held. Such commands should wait for a free data line within their own limit. A data-line error should leave that line usable again.

Today sdmmc_command waits only for the command-inhibit bit before writing SD_ARGUMENT and SD_COMMAND, even for a response-type-3 command. Once the response arrives, it waits for the busy to end. If that busy outlasts timeout_ms, the result is -1 and nothing resets the data line, yet the card may still hold it. The next busy command then goes out onto a held line. Separately, when the error status read right after the response already carries a data-line error, such as a busy's data time-out, the failure path resets only the command line. The host keeps the data line held and refuses the next command with busy. I plan to check the data line only for busy commands, and to check it before sending. The wait for it uses the same limit, and if the card is still busy at that limit the command stays unsent and returns -1. If the host holds the line because of a data error, I clear the status and reset the data line. I prefer this to resetting lines whenever a busy times out, because a host reset does not stop a card that is still busy. Abort-type commands could pass a held line, but this driver sends none: its CMD12 follows both line resets.

For the response-time error, command_outcome gains a data_line flag. On failure, the command line is reset whenever the busy wait has not failed, and the data line is reset when the busy wait failed or data_line is set. The table tests need to pin this down: 0x0010 alone or with the response, and 0x0022 (data CRC plus command CRC), set data_line. Index and end-bit errors (0x000c), plain 0x0001 and 0x8000 touch only the command line. The header comment needs to describe the new wait and the flag.